Finishing the plant sampler takes far more memory at its peak than the candidates it already holds. The finishing step builds the whole result while each sorting thread also keeps its own scratch copy of a type's candidates, so with a million or more candidates the peak is roughly the candidates plus the full result plus an extra sorting copy per thread. On large maps this risks running out of memory at the very end of a long run. The peak should stay close to what the candidates already take. The plants, their order and the transparent counts must stay exactly as they are now.

Today `finish` first works out each type's stretch of the result from the held counts and allocates `out` at full size. Then up to two threads call `finish_type`. For each type, that function shrinks the kept candidates and sorts them with `sort_spread_keys` into a per-thread `scratch` vector, which the sort resizes to the type's count before swapping it with the items. It then writes the type's plants into its stretch and frees the candidates. So while the biggest type is being sorted, memory holds every type's candidates, the whole `out` vector, and a second full copy of that type's candidates on each running thread.

That second copy is the part I can remove. After `shrink`, the kept vector usually still has the capacity it had before shedding. When that capacity is at least twice the kept size, I can resize it to 2n without reallocating, read from the first half and write the sorted result into the second half. For that, `sort_spread_keys` must stop owning its scratch space. It should take a const span of items and a span to write the sorted output into, and stop swapping. Its small-input path, below 256 items or above `UINT32_MAX`, then copies into the output before calling `std::sort`. When the spare capacity is too small, I fall back to sorting in place with `std::sort`, which is slower but needs no extra memory. I keep a span per type pointing at whichever region holds the sorted candidates. Resizing within capacity cannot reallocate, so those spans stay valid until I free the vector.

Writing the plants then moves out of the threads. After the join, the main thread reserves `out` and, type by type, converts the sorted candidates to records. It adds each type's transparent bits into `transparent_` and swaps that type's `kept` away as soon as its plants are written. I size the reservation and the parallel threshold from the sum of `wanted`, since the stretch offsets are gone. Whether that sum always matches or exceeds the held count is worth checking, because `push_back` would reallocate if it fell short. Moving the transparent counting to one thread also removes any question of two threads touching `transparent_` together.

The edge cases are these. A type with `wanted` zero leaves an empty span and is skipped naturally. The out-of-memory path still throws `std::bad_alloc` after the join. The resize inside the capacity cannot allocate, so it adds no new failure. The candidate type has to be default-constructible for that resize, which it already was for the old `scratch.resize`.

Another caller of `sort_spread_keys` is the key-order test. It has to pass a preallocated output vector and compare that output against `std::sort`, with the template argument spelled out because a vector won't deduce into a `span<const T>`. Any other callers of the old vector signature still need a look.

The tests should pin down that the span-based sort matches `std::sort` exactly on every case, including the small-input copy path, ties and out-of-range keys. They should also check that `finish` returns the same plants in the same order, with the same transparent counts, whether the sort takes the spare-capacity branch or the in-place fallback, and whether it runs on one thread or two.